If the main window is destroyed from outside, for example by the window manager, while the frame loop is resting, the program notices nothing and keeps running with no window. The run should end as soon as the main window no longer exists, even if nothing is being drawn.

Today openMainWindow registers display, motion, reshape and similar callbacks, plus the arrow-key handler. It registers nothing for window status. Destruction of the window is caught only through the X error handler installed by endWhenWindowDestroyed, and that handler fires only when something draws into the dead window. A resting frame loop never draws again, so the run hangs on. The window is unmapped just before it is destroyed, and it is also unmapped when it is iconified. So a GLUT_HIDDEN status is the moment to check, and the check has to tell the two cases apart.

I'll register a glutWindowStatusFunc callback. On GLUT_HIDDEN it asks the server about the current drawable with XGetWindowAttributes. That is a round trip, so a BadWindow error reaches onXError, which ends the run. An iconified window returns normally and nothing happens. This relies on GLUT making the window current before its callbacks, and the helper returns early if there is no current display or drawable. A test should destroy the window externally while the loop is idle and expect the run to end. It should also iconify the window and expect the run to continue.